When a reflection sweep contains opens, the impedance is too large to represent and the results have no defined behaviour for it. The open points should still give a reflection of magnitude one and a large impedance curve, and be left out of the RLC fit. A device that is open at every point should fit as an open circuit.

The change in this header is only to the comment on CorrectedData in TVnaResults and to the spacing before the comment on RawData. It says that the array holds impedances for reflection and transmission ratios for transmission. It says nothing about a point whose impedance is saturated. The handling of opens seems to sit in core/Impedance.h, which has SaturatedImpedance, SaturatedImpedanceAt and GammaFromImpedance. Whoever reads CorrectedData should be told that such a value is a valid member of the array and is not bad data. So I'm rewriting the comment to say that a saturated value stands for an open, that it maps to Γ = 1 while keeping its own |Z|, and that the fit skips it. I'm also moving the comment onto its own lines so it has room.

The test should mix a few saturated points into a series RLC sweep. At those points it should pin reflection magnitude 1, reflection angle 0, SWR at 100, and the impedance magnitude near the saturation value. GetS11 should give (1, 0) there. The fit should still follow the measurable points and should not be an open. For an all-saturated sweep, the result should be a single tank that is an open circuit.